Every fixture in the test suite sets up and tears down the same process-wide state by hand: the in-memory defaults store, the captured console, the manual main loop and workers, the documents directory, bundle roots, the shared transport, the API client and the chat root. Each does it slightly differently, and some forget pieces, so one test can leak state into the next. I want one shared test environment that sets all of this up and reliably puts everything back when a test ends. The client tests should get their transport, client and log checks through it.

Right now ClientTest does its own setup and cleanup. Its constructor gives UserDefaults a fresh MemoryDefaultsBackend and installs its RoutedTransport over a CurlTransport, keeping the transport it replaced. The destructor shuts down curl and runs the loop until idle, so unfinished transfers report back while the loop still exists. It then puts the old transport back, clears the ApiClient, restores the chat root it saved when it was built, and drops the defaults backend. It owns a ScopedManualMainLoop and a ScopedLogCapture, and it has its own any_of search over the captured lines. The store, CustomUserDefaultChat and GifImage fixtures repeat close variants of this: backends, documents roots, bundle roots, log capture, manual loops and executors, and saving and restoring the UUID generator.

That repetition is the real problem. Each copy restores a slightly different set of globals, and each new fixture has to remember all of them. I plan to put it in one TestEnvironment that owns the manual loop, optional manual workers, in-memory defaults, log capture and a scratch documents directory, and that records and restores whatever it changes. Making ClientTest a subclass of some shared base would also work. A member is better, though, because the GifImage fixture and a plain TEST body can use it the same way, and options such as manualWorkers can be set per fixture.

ClientTest then becomes thin. Its constructor hands the transport to env.useTransport. pointClientAt and logContains forward to the environment, and log becomes a reference to env.log(), so the existing test bodies keep compiling. The part I have to get right is order. The old destructor shut curl down and drained the loop before anything else was torn down. The environment's teardown now has to do the same: shut down and drain any transport it was given, then reinstall the previous transport, clear the ApiClient, and restore the chat root. It must save that chat root when it is built or when pointClientAt is first called, before anything changes it. I still need to check how useTransport gets the shutdown done, because it receives the RoutedTransport and not curl. env is declared before curl and transport, so it is destroyed last. It probably keeps the transport alive through its own shared_ptr, and I need to confirm that.

The other fixtures switch over in the same way. StoreTest stops setting the documents root and backend itself, and it leaves StoreConnection::invalidateAll to the environment. The CustomUserDefaultChat tests stop resetting the UUID generator by hand.

The tests should pin down the following. After a client test ends, the shared transport, the ApiClient, the chat root and the defaults backend are all back to what they were before. Transfers that are still running complete before the loop is destroyed. The captured log and the defaults counters still behave as the existing assertions expect.